The comments above the check-file, join-batch and join-splits tests have grown into long paragraphs. They restate what the test names and case tables already say, such as which lines of a hostile check file count, how the buffers are refilled, or when a batch is written at all. Readers have to wade through prose to find the few facts the code cannot say for itself, and every behaviour tweak now means updating two descriptions. I want these comments cut down to only the non-obvious parts: field legends and interpreter quirks. Test behaviour must stay exactly as it is.

Each test in this file opens with a block comment that works as a small spec. Above CheckFile, OneLinePerSplitAfterTheCommentAndOnlyTheSetsLinesRead, it explains the CRC of "123456789", the empty sum, and which check-file lines are read. Above SumBesideTheWritesEqualsTheSumInLine it describes the buffer sizes and stopAfter, which the Case struct and table already show. Above JoinBatch and JoinSplits it spells out name lengths, line limits, where the batch is written and when a join may replace an old file. Most of this repeats the long test names or the assertions beneath, so it is noise now and will drift out of date later.

I want to keep only what a reader cannot easily work out from the code. For JoinBatch that is the doubled "%", which is needed because the interpreter expands it even inside quotes, and the fact that from 77 characters a 260-character line holds only one split. For JoinSplits I keep the rule for a set that holds together and the legend for the sizes, batch and fault fields. The legend's "-1 the old batch" is vague, so I reword it to say it means an old batch without guard lines, found from split 2. For CheckFile I keep only the note on what first means. SumBesideTheWritesEqualsTheSumInLine loses its comment entirely, because the Case struct already says it all. Deleting every comment would lose the legends, and those encoded values, such as -1 meaning missing, are otherwise cryptic. Folding the facts into longer test names would make names that are already long much worse.

The sibling test files need the same pass so that the style stays consistent. That covers the cmd-run join batch tests and their RunBatch helper comment, whose Wine "%" quirk and "&"/"^" parsing reason should survive in shorter form. It also covers the split-fault tests, where the legends for code, stopAfter, whole, told, kept and link stay and the narrative goes.

Only comments change here, so no test gets new behaviour and the existing ones are the check. They must still compile and pass unchanged. Before I finish, I need to read each kept sentence against its test body, for example that the -1 batch really is the guard-less one found from split 2, so that the shorter text states nothing false.